Two tests in the brain test fixture each build a spawner "nest" by hand. The setup is identical in both: write a fighter enemy file for the nest to launch, give an EnemyShip a SpawnerBrain while keeping a reference to it, and place the ship. Only the coordinates differ. The copies obscure what each test is about and invite drift when the setup changes. The nest setup should live in one place in the fixture, and each test should say only where its nest sits. Test behaviour must not change.

Today ASpawnerLaunchesAFighterAndStaysPut and ALaunchedFighterGoesAfterThePilotFromAfar each open with the same six steps. They create a default Enemy, write it with MakeFile to "Entity/air000.nme" via EnemyBytes(fighter, true), and build a unique_ptr<SpawnerBrain> pointing at the nest. They keep a reference to the brain before handing ownership to the ship with SetBrain, then set the nest's position through GetPhysicalDesc. One test uses 700, 800 and the other 7000, 7000. The tests need that reference because they call spawner.Update directly. After SetBrain the brain belongs to the ship, so the reference stays valid only as long as the nest lives.

I plan a protected fixture helper. It takes the nest by reference plus x and y, does the file write and brain setup, and returns a SpawnerBrain&. It has to be a fixture member and not a free function because MakeFile and EnemyBytes are used unqualified in the test bodies, probably as fixture members or helpers. The caller keeps ownership of the EnemyShip on its own stack, so the returned reference stays tied to the nest's lifetime, exactly as now. I don't store the nest in the fixture, because the tests do different things to it afterward. The first one calls SetDead before Update. I'll put a short comment on the helper saying the brain stays owned by the nest, so nobody is tempted to hold the reference past it.

Setup order changes slightly: the fighter file is now written after the EnemyShip is constructed and not before. That should be harmless, since the file only matters when the spawner launches. The tests themselves are the check. Both should pass unchanged, with the same Update return of 0 and one fighter handed off in the first test. No production code changes.